When a figure in a stats printout is longer than its column, the field prints as blanks, so the number is lost and the line comes out shorter. A large yards total, for example, simply disappears. Such a figure should instead widen its column to the figure's length plus a separating blank, consistently in the header, the dash lines, every player line and the totals. Only figures that are actually printed should count. A player left out by the top-N limit must not change the layout.

Right now, when a field's text is longer than the column table's width for it, the line building leaves that field empty. The player-line tests expect exactly that. For totals, a six-digit narrow total leaves its line two characters shorter. So a report can silently drop a figure. I want each column to get a print width per report position, taken as the larger of the spec's `PrintWidth` and a measured width. Every line then uses that width, so the header, the dashes and the rows stay aligned.

The widths have to be measured before any line is built. That is the job of `BuildPrintHeader`, because the header and dash lines depend on them. Measuring over every slot would be wrong: rows cut off by `PrintTopN` are never printed, so they shouldn't widen anything. That is why the header builder needs the top-N count, and why the printout passes `Vars().PrintOptions.PrintTopN`. Totals need care too. A staggered total that isn't negative can borrow two characters from the blank column before it, so it needs two less than its length. A column it does widen must still keep a blank before it. A figure that exactly fills its field keeps the old width and still touches its neighbour, as in the standings.

In the rushing printout test I first give an unlisted row (beyond the top 3) six-digit yards and check that the output still matches the unchanged golden file. Then I set the totals slot's yards to 123456. The expected output then shows the Yds column widened to seven, with the header, both 57-character dash lines, every player line and the totals line shifted to match.